Several of the main view's internal bookkeeping fields sit in its public section alongside the fields other code is meant to read and set. These are the caches of brightened sprites, scaled row pictures and window-button glyphs, the row generation the display list was built from, and the scrollbar drag start state. Anything can reach in and change them, and the public surface overstates what callers may touch. They should be private, and their purpose should be documented.

The view class exposes gainedCache, thumbCache, glyphCache, listedGeneration, dragStartY and dragStartScroll as public members. Going by their names and comments, they are state the view keeps for itself. listedGeneration records the model's row generation that listRows last built the display list from. The drag pair holds the pointer y and scroll value from when a press on the scrollbar cap began. The three bitmap maps are caches that are meant to last as long as the view. None of them is something a caller should set, so I am moving them into the private block next to clampScroll, pointer_, look_ and paintParts_. I am also adding short comments on what they hold and how long they live. Declaration order inside the private block doesn't matter for these default-initialised members.

The risk is code outside the class that reads or writes these fields directly, such as a paint helper, a test or an input handler that is not a member. Before moving them I need to search the project for each name and either route those uses through members or keep the field public. The behaviour should not change. The existing tests should still build and pass, and scrolling, thumbnails and window-button glyphs should look the same.